Two test files each carry their own nearly identical free helper for building a LibraryLifContents, Misfit in one and Contents in the other. Each fills identities, a library name defaulting to "K100" and a withIdentity flag defaulting to true. The copies can drift apart, and a call like Misfit({}, "K100", false) hides what the case is about behind positional arguments. I want each table case to name only the fields that differ from a normal LIF, with the same defaults everywhere.

Today the LifForAnotherLibrary table builds its three parameters through the local Misfit helper. The sibling LifFit table does the same through its own Contents helper, which has the same body. Both set the same three fields and default the last two. The NoIdentityRecord case shows the problem: to switch withIdentity off it has to pass an empty identity list and restate "K100", and a reader has to count arguments to see which one matters.

Instead of sharing one helper across the test files, I drop both and write each case as a LibraryLifContents with designated initializers. OtherLibraryType sets identities and libraryName. BadgedForAnotherLibrary sets only identities, and NoIdentityRecord sets only withIdentity. This works only if LibraryLifContents is an aggregate whose members default to the values the helpers supplied: libraryName "K100", withIdentity true and empty identities. I still need to check the struct's definition and add those default member initializers if they are missing. Designated initializers must also follow declaration order (identities, libraryName, withIdentity), and they need C++20 or a compiler extension, so the build's language standard also needs a look. With the defaults moved onto the type, the LifFit table can use the same form.

No behaviour under test changes. Each case should build the same contents it built before, and the expected messages stay as they are: "Unknown libtype", the badging mismatch error and the identity-record-missing error. The existing parameterised tests pin this down. If a default were wrong, BadgedForAnotherLibrary would probably report "Unknown libtype" instead of the badging error, so those tests catch it.